The main view controller's viewDidLoad describes bringing up the decoder and the second-family device controller with the frame queue, but never actually creates them. As a result, no H.264 decoding reaches imgPlayerView and the on-device playback card lists are never populated. Both should be created when the view loads, reachable globally while alive, and torn down cleanly when the controller is destroyed, before the frame queue is drained and destroyed.

Today viewDidLoad creates h264_queue and then only carries a comment saying KZ47Control, KZDecode and KZ58Control come next. It goes straight on to set save_framerate, g_speedLevel and the top view's speed status. KZ47Control probably arrives with the first-family controller, as the updated comment will say. KZDecode and KZ58Control are never constructed, so g_decode and g_58_control stay null and nothing consumes the queue for display or drives the card arrays and tableViewDevPlayback.

After the queue exists, I'll construct kzDecode with h264_queue and imgPlayerView as both targets, then kz58Control with the queue, the four DevHDFile arrays and tableViewDevPlayback. I'll set this controller as its delegate and publish each pointer to its global only after it is fully set up, so no other thread sees a half-built object. I need the two headers. The header probably needs the unique_ptr members, and that still needs a check. Setting the delegate before publishing matters, because callbacks may otherwise hit a null delegate.

Teardown order is the delicate part. The destructor stops the camera and manage_thread. Then it has to clear g_58_control and g_decode before resetting the owners, so no global reader keeps a dangling pointer. It must also do this before queue_drain_frames, because the comment there assumes producers and the decoder are already gone. A test should check that after viewDidLoad both globals are non-null and wired to the queue. It should also check that destruction nulls them and drains the queue without any use-after-free.